Several lines in the test sources run past the width the rest of the code keeps to, and they do not match what the project's formatter would produce. Long ternaries, stream chains and literal arguments end up as hard-to-scan single lines. In the real-site round-trip test, the site path is wrapped in `std::string(...)` again and again, which crowds each assertion. The tests should read cleanly and pass a format check unchanged. Their behaviour must stay exactly the same, and the failure text for a missing site should say that `make deps` installs it.

Most of this is layout. In the site generator, the HREF branch puts the whole `chance(25) ? "gone"... : name_of(...)` ternary on one long line. In `round_trip`, the failure message for a missing "pageprobe: " line chains `context`, `url`, the note, `probe.err` and the file contents into one streamed expression. Both run well past the width of their neighbours. I will break the ternary before the colon and start the second `<<` chain on its own line, which is probably what the formatter wants. Nothing these expressions evaluate changes. The other test files get the same kind of rewrap for long string literals and for calls to `write_pqa_db`.

`ComeBackInTwoGenerations` needs a little more. Each entry in `sites` holds its path as `s.site`, and several lines in the loop turn it into a `std::string` before concatenating. That happens in the `file_exists` check, the `cp -rs` shell line and both `round_trip` contexts. I will copy it once into a local `const std::string site` at the top of the loop body and use that everywhere. The `run_program` argument list now gets `site` as a `std::string` rather than the raw `s.site`, so it still needs a look that those arguments take strings. The `sed` fragment can become a `const char*`, so `s.plain ? plain : ""` has two pointer operands and is appended to the string built from `site`. The shell command comes out byte-for-byte the same as before.

I could have made the loop variable's field a `std::string` in the table itself. But the table is brace-initialized with literals next to flags and counts, and changing its type would touch more than I need. A single local copy per iteration is cheap and keeps the table as it is. I am also extending the assertion message on the missing `index.html` to say that `make deps installs it`, so whoever hits it knows how to fix it.

No new test is needed, because behaviour must not move. What has to hold is that the existing tests compile and give the same results. That covers the generated sites, the round-trip mismatch messages, the rebuild arguments and the two-generation comparison over the real doc trees, where `other_messages` must still be empty on the second pass and must match `s.exact` on the first. Running the formatter over the touched files afterwards should leave them unchanged.